Today a download writes straight into a file under its final name, so while the body arrives, or after a crash, kill or power loss, an incomplete file sits there looking like a finished download. A file that has its final name should always be complete. Partial data should go to a hidden file in the same folder that only becomes the named file once the body has fully arrived. That last step must never overwrite anything another program put under the name meanwhile. Instead it should take the next free name. Quitting should still clean everything up.

Right now `create_download_file` picks a free name, reserves it in the `DownloadNameRegistry`, and exclusively creates the file under that final name. The download writes through the held fd. When it ends, the caller just closes the fd (the tests call `::close` directly) and marks the reservation complete. `remove_partial_files` works at quit only because the registry knows which reserved final names are still being written. A process that dies without quitting bypasses all of this, and its half-written file stays under the name the user asked for.

The fix is to write under a temporary name and publish it once the body is complete. The temporary file has to live in the same folder as the final name, because only a move within one filesystem is a single step. A leading dot keeps it out of normal listings. The plan is something like ".a.bin." followed by something unique and ".part". The fd still refers to this file, and a new `temporary` member on `CreatedFile` records its path. `publish_download_file` moves it into place and answers the final path. `discard_download_file` closes and deletes it and releases the reservation. Both replace the bare `::close` everywhere, including the existing tests and `FileSink`, whose `finish` becomes a `publish` that answers the path.

A plain rename is the wrong primitive for publishing, because it silently replaces whatever sits at the destination. Another program could create a file, a dangling symbolic link or a folder under the reserved name while the body is still arriving. Publishing must leave all of those alone. It should fall through to the next free name, exactly as `check_file_or_append` would: with "a-1.txt" also taken, the result is "a-2.txt". A link's target somewhere else must never be created. So the move has to fail instead of replacing, probably through a no-replace rename or a link followed by an unlink, and on that failure it retries with the next candidate. The registry also has to treat temporary files as taken names, so the free-name search never hands one out. That means `check_file_or_append` needs its documentation updated and `publish_download_file` needs friend access.

The long name is the edge case. A final name of 255 bytes must still get a temporary file, which means the temporary name has to shorten the stem. It must cut between UTF-8 characters and never in the middle of one, so the hidden name stays valid UTF-8. A name one byte longer should still fail with "File name too long" and leave the folder untouched.

At quit, `remove_partial_files` now deletes the temporary files. `m_partial` and `m_abandoned` hold temporary paths instead of final ones. A download abandoned that way must fail when it tries to publish, and discarding it afterwards must still release its name cleanly. New creations after quit fail with "the application is quitting".

The tests should pin down several things. While writing, only the hidden file exists and both it and the final name count as taken. After publishing, only the final name remains, it holds the body, and the registry is empty. Discarding leaves nothing behind. A table should cover the file, dangling link and folder that appear mid-download, and separate tests should cover the 255/256-byte boundary and quitting. In the task tests, a held body should show only the hidden file mid-transfer, and a forked child killed with SIGKILL should leave nothing under "file.bin", only the ".part" file.